A table view asks its delegate for every row's height on each reload. In the comment list and the message view, a row's height means laying out that comment's text, so loading or reloading a long thread pays for laying out every comment, including ones the reader may never reach. I want to be able to give the table an estimated row height, for example with `setEstimatedRowHeight`. With an estimate, rows should be measured only as the reader gets near them, and each row only once per reload. Rows that are on screen must still sit exactly where they are drawn. With no estimate, the table should behave as it does now.

Today `computeGeometry` does everything in one pass. It asks `heightForRowAtIndexPath` for every row of every section, fills `rowTops` and `rowHeights`, adds up section tops and bottoms, and sets the content size. The table header and footer setters call it too, so swapping a footer view asks for every row height again. Heights that come from text layout are expensive, and this pass is where a long comment thread loses its time.

I'll split the work. `computeGeometry` will collect the section structure and give every row the estimate, or ask for real heights when there is no estimate. A new `positionRows` will rebuild tops, bottoms and the content size from whatever heights are stored, and the header and footer setters can call it alone. `measureRows(bottom, last)` will replace estimates with real heights, starting from `unmeasured_`, the first row not yet measured. It measures through `last` and through every row whose top is above `bottom`. The layout pass will measure up to `bottomAhead()`, one screen past the bottom of what shows, so a drag lands on rows that are already measured and nothing jumps. `rectForRowAtIndexPath` will measure through the requested row first, which means it can no longer be const. Callers that used it only as a query now trigger work, and that is intended.

The code suggests a cheaper option: measure only the visible rows and leave the rows above them estimated. That would leave visible rows drawn at estimated offsets, so they would shift as the rows above get measured later. Measuring strictly from the first row down keeps every row above the screen exact. After a reload at a deep offset, the cost is measuring everything above that offset. Even so, it is bounded by what the reader has reached, not by the total row count.

Edge cases. A negative or non-finite estimate clamps to 0, and 0 means the current behaviour: every row is measured at reload, and `unmeasured_` starts past the last section. The setter reloads when the table is already loaded. Measuring a row changes the position of every row below it, so positions have to be recomputed after each measuring step. Content size now grows as rows get measured, so code that found the end of the list from `contentSize` sees a short table. The comment list tests compute the bottom offset from the last row's rect, and that rect also forces the rows to be measured. `CommentListView` and `MessageViewController` will set their estimate to the empty-text cell height.

The test should use a 200-row delegate with varying heights and a count of how often each row is asked. On a 480-point-high view at load, exactly the rows whose tops fall below 960 are measured, ending with the last such row. While scrolling in steps, each visible row's rect should match its true top and height. By the end, every row has been measured exactly once and the content height equals the full sum. After scrolling to 1000 and reloading, measuring restarts from the first row and reaches the rows whose tops fall below 1960. The first visible row should then stand at its true top.